Reading the parameter file always forces the same hardcoded rules onto the model. The cube edge becomes 3.3333 times the inner radius and the outer radius 166.667 times it. The cloud and disk densities are rescaled per 1e18 cm of cube edge, and a warning banner is printed. All of this happens whatever density model the run actually uses. These rules belong to one particular model. Other density models may need different rules or none at all. I want the reader to apply the rules of the selected density model, and I want the positive inner-radius requirement to still hold where a model needs it.

Right now `read_parameter` calls a local `apply_overrides` right after reading the lines and resetting `n_luci`. That function refuses a non-positive `rinner`. It sets `dgw` and `router` from two single-precision constants times `rinner`. It divides `input.p(1)` and `input.p(5)` by `dgw` after scaling by 1e18. Then it prints a fixed "overwrite input to hardcoded values" banner to standard output. Nothing in it looks at which density model is configured, so every model gets the same geometry and density rescaling. That is the actual problem: model-specific behaviour sits inside the generic parameter reader.

My plan is to move this step into the density-model code and call something like `apply_model_parameter_rules(p, p.input, std::cout)` from the same place in the sequence. It runs before `check_settings` and before `dist` is converted to cm, so the order of derived quantities stays the same. I pass the output stream explicitly so the banner can still go to `std::cout` here, and tests can capture it elsewhere. I could instead branch on the model inside this file. But then the reader would have to know every model's rules. It is better for each density model to own its parameter rules, and this file only needs the new include. The constants `kDgwPerRinner` and `kRouterPerRinner` go away from here. `kOuterFill` stays because the outer-radius check still uses it, and I trim its comment to match. The declaration comment on `read_parameter` in the header also has to say "parameter rules of its density model" instead of "fixed overrides tied to the inner radius".

There are edge cases to carry over. The `rinner > 0` stop has to survive for the existing model, because otherwise the division by `dgw` fails. Dividing by a zero `dgw` would give infinities, or NaN for a zero density, and a negative value flips the sign. The single-precision values of 3.3333f and 166.6667f have to be kept exactly, or results will drift at the last digits. The stop message and banner text should probably stay identical, since users and scripts may rely on them.

For tests, I want a parameter file for the existing model that yields the same `dgw`, `router`, `p(1)` and `p(5)` bit for bit, and the same banner text on the stream. A non-positive `rinner` should still stop with the same message. A model without such rules should leave the read values untouched and print no banner; that part needs a look at how the density-model code ends up dispatching.